When bytes are lost or gained inside a record's texts in stream 2, the decoder drops the whole record at the next mark, even though everything but its texts was read in step. It should keep such a record as damaged, report the shifted span correctly, and read the later texts in step.

Today the shift is found only in Assenta, when the mark after the record is read. There DesvioDosTextos finds the one shift that puts the marks ahead in place, and DizTextosDeslocados reports the span up to max(posicao, m.valor). Then Retira withdraws the record. That is too harsh when the record was read in step: only its texts are off. The reported end is also wrong, because the span should end at the mark's value (its fim), with the file sitting desvio bytes further on. So I will check at FechaRegistro, before the mark is read. I peek at the next mark in stream 1. If it starts with three 0x16 bytes and its value is nonzero and differs from the current position, and DesvioDosTextos is nonzero, I report the shift, call Danifica, and keep the shift in desvioNaMarca_. This runs only when marked, the texts were read, the record is open, the mark is not yet read, and the texts are not already lost.

In Assenta, if a stored shift is pending and the mark read really is a mark, I shift stream 2 and position it at m.valor. I clear desvioNaMarca_ with exchange either way. The in-step case in Assenta also becomes Danifica plus Confirma instead of Retira. The check in the other file needs to note a mark that lands exactly at the end of stream 2. Tests should pin down three things: a record with a few bytes lost in its texts is kept but damaged, the reported span ends at the mark's fim, and the next record's texts read correctly, including when the mark points to the end of stream 2.